The GoFigure window tests do not control where the program's folder is. Anything the window makes or reads under usrfiles/ therefore lands wherever the process happens to point, not in each test's scratch folder. Each test should keep that work inside its own folder and leave no program-folder state behind for later tests.

The GoFigureWindow fixture makes a fresh temp folder per test, named after the test, and constructs a GoFigure with a fake file dialog. TearDown drops the window and deletes the folder. It never calls shell::SetProgramFolders, so the program folder is whatever an earlier test or the default left there. The settings tests now set and clear the program folders themselves, and the window probably reaches usrfiles/ under that folder. Without an explicit setting, these tests could write outside the scratch area or pick up another test's files.

I will point the program folder at dir_, with an empty second argument as the settings tests do, before the window is built. TearDown already removes dir_, so a separate subfolder is not needed. Clearing with SetProgramFolders({}, {}) has to come after w_.reset(), so the window's destructor still sees the folder, and before remove_all. A test could check that usrfiles/ appears under dir_ and nowhere else.